The cue list, patch and track windows each carry their own copy of the Copy Cells / Paste Cells code. The selection rule is duplicated, and so is the clipboard handling. The behaviour should stay as it is (Ctrl+C, Ctrl+V, beep when there is nothing to copy), but the code should live in one shared place so the windows cannot drift apart.

Today TfmCueList2 and TfmPatch both implement copyCells with the same rule. It takes several selected rows whole across every column; otherwise it takes the single cell under the cursor, since a click selects its row. It beeps if nothing is there and shifts the rows by one before calling the sheet's cellsAsText. Their pasteCells bodies are near copies, and TfmTrack repeats the paste. The grid already knows its selection, so the choice of what to copy belongs in TGrid. I'm adding cellsToCopy, which returns the rows (from 0, ascending) and a first and last column. An empty result means nothing is copied. When there are no rows its columns default to 0 and -1, and the caller beeps. With more than one selected row it spans 0 to columns() - 1. Otherwise it uses the current cell, or returns empty if that is invalid.

The windows then swap their two menu entries for a shared addCellsItems helper, templated on the column type. Track passes its own copy callback, because it copies through selectionAsText. The clipboard includes go, and track uses SetClipboardText. A test should pin down cellsToCopy for zero rows, one row and several rows.